Rows in the Output and Debug panes should all be one size: as wide as the widest row and equally tall, wherever that widest row sits. Today rows far from a long line may come out narrower, so the pane looks ragged and long text may not be reachable. Builds now deliver many lines at once, which makes keeping this cheap and consistent matter more.

The build worker now hands its lines to the frame in batches. FrameController turns each batch into pane rows and tells the window only once per pane that it changed. A build can fill a pane with many short lines after one long one, and the pane view has to lay all of them out. I suspect the view either measures each row on its own, which gets slow with large batches, or takes one row as the pattern for the others, which is cheap but wrong when the widest row is elsewhere. Either way, a row far from the long line can end up narrower than that line, or a different height from the other rows. I want one size for every row, taken from the widest row, so the column is even and stays cheap to lay out. I need to check how PaneView computes its item size before deciding where the fix goes.

The test goes through the real message path, UWM_OUTPUT_LOG. It logs one 300-character line, then 50 one-character lines, and first asserts that the pane holds exactly 51 rows. It then checks that the first row and the last row are each at least as wide as the font's horizontal advance for the long text, and that the two rows are the same height. Checking the last row as well as the first catches a view that sizes only the rows near the long line.